The 8-bit warp has no AVX-512 version, although the 16-bit one does. Several pieces of the AVX2 code are specific to the warp itself and not to AVX2: how far a gather may read, which three rows a window loads, and how a row is walked in eight-output steps. A second version would have to copy them, and the copies could drift apart at the plane edges. Each step also waits for its own long address computation before it can start loading. I want the 8-bit warp to get an AVX-512 version, with both versions matching the C output and never reading past a plane's last row or sample.

Today plane_consts in the AVX2 file works out the gather bounds for itself. It takes kWordRest as the samples left in a four-byte word, calls warp_vector_ok, and derives stride and last_start, falling back to zeros when the plane is not fit for vectors. fetch_pair and fetch_gather use a file-local kBitsShift. The window fetchers call warp_window_row once per row, and that clamps any row index at h - 1. luma_vectors and chroma_vectors each carry their own loop. The loop maps eight positions, builds the Geometry and fetches straight away, so every step waits for its own address chain. The two loops differ only in the x step (1 for luma, 2 for chroma), in chroma halving the mapped position, and in chroma fetching U and V.

An AVX-512 8-bit version needs exactly this logic. I will move the pieces that do not depend on the instruction set into the shared warp header. warp_gather_limits returns vector_ok, stride and last_start, with both numbers 0 when vectors may not run, which is what plane_consts produced before. kWarpBitsShift replaces kBitsShift. warp_window_rows gives all three row pointers at once. warp_steps drives the steps along a row. plane_consts then just copies the limits into registers.

For warp_window_rows I rely on warp_window handing back ylo <= h - 2. Rows 0 and 1 are then always in the plane, and only row 2 needs care: when ylo + 2 reaches h, it points at row 1, which is the last row. No lane reads it then, because down is only set for lanes whose upper row is ylo + 1, and such a lane would need row ylo + 2. This is tighter than the old per-row clamp, so the assumption needs checking against warp_window's guarantee.

warp_steps takes the width, a masked_tail flag (false for AVX2, which leaves the remainder to the plain rules), a next_geometry callable and a fetch callable. It computes each step's geometry one step ahead, so the chain from positions to window origin to loads starts before the samples are needed, and consecutive steps overlap. The geometry past the row's end is computed too, but it only maps and rounds positions and reads no memory. With masked_tail false the loop ends at n minus n % width, as the old loops did. I use a callable-driven helper, not one large templated "vector row" routine, so each version keeps its own register types while the control flow stays the same.

In the AVX2 file, step_geometry maps two halves of four lanes, the second half 4 * step further on, and halves sx and sy for chroma. row_steps seeds xmc as xmc0 plus 0..3 times step and advances it by 8 * step inside the next_geometry lambda. xmc is captured by reference so that advance persists between calls. Chroma blocks now cover top-left luma columns 2i .. 2i + 14 per step, the same as the old constants 0..6 plus an 8 offset. Both halves step in whole numbers, so positions stay exact. Beyond this file, the x86 dispatch needs the warp_rows_avx512 declaration and registration under kDspAvx512.

The test should pin the plane edges. Guarded pictures hide over-reads behind guard rows, so I will copy a random picture into tight per-plane vectors with stride equal to width, which makes any load past the last sample visible to the address sanitizer. Gathers are not checked that way, only loads. The identity puts the window on the last row pair, which tests the row-2 case. Shifts, a turn and zooms push windows and gathers to the edges. Each case must match c_version exactly.